Encrypting or decrypting a file from the file encryption window freezes the whole window until the work is done. Only an hourglass shows. There is no sign of how far it has got and no way to stop it. With the slow key derivation and large files, this can last long enough to look like a hang. The work should run without blocking the window. The window should show which step is running and its percentage. The user should be able to cancel with a button or Esc, and the file should then be left unchanged. Closing the window or the program during a run should ask first.

Today `run(const Texts &)` sets the start text under a `WaitCursor` and repaints the label. It checks the input, then calls `texts.routine`, which is `FileCrypt::encrypt` or `FileCrypt::decrypt`, straight on the GUI thread. It then shows the service's failures under the same cursor, and the final status after restoring it. The event loop is dead for the whole run. That is the root cause, so nothing can repaint, report progress, or react to a cancel. The fix has to move the work onto a worker. The window then has to treat the end of a run as an event that arrives later, not as a return value.

I'll use `FileCryptRunner` from the crypto layer. It takes an `Operation`, a file name and a password. It hands back a shared `Cipher::Progress` and emits `finished` with the `FileCrypt::Outcome`. Because of that, `Texts` can no longer carry a function pointer, so it carries the runner's operation instead. Since the end of a run comes later, I need to remember which command is running, and `m_running` as an optional `Command` does that. A static `textsOf(Command)` lets me look up the texts again when the run finishes. The old `encryptFile` and `decryptFile` just become `run(Command)`.

For progress I'll poll rather than signal per block. A 50 ms `QTimer` reads `pass()` and `percent()` from the shared progress. During the Waiting and Key passes the bar becomes a busy bar (range 0 to 0), because the key derivation cannot report how far it has got. The other passes use 0 to 100. The start text is kept for the Encrypting and Decrypting passes. One trap is the first paint of the bar and the Cancel button: the key derivation maps 256 MiB in one system call, and that holds up other threads asking for memory. So I repaint the window before starting the runner.

While a run goes, `setRunning` disables the boxes, Browse, and both commands. It shows the bar and Cancel and moves focus to Cancel; the constructor already makes Cancel the window's cancel button, so that Esc works while Cancel is enabled. `disableCommand` from the card safe may arrive mid-run. It now records usability in `m_encryptUsable` and `m_decryptUsable`, so that re-enabling after the run does not undo it. A cancel can come too late, once the file is being replaced. In that case `m_runner->cancel()` returns false, and the outcome is told normally. A Cancelled outcome from the worker just sets `CancelledText`.

Closing the window is the tricky edge. `mayUnload` asks "Stop encrypting?" in a modal box, and while it is open the run may finish. I set `m_asking` so that `runFinished` keeps the outcome in `m_heldOutcome` instead of popping boxes over the question. If the answer is No, I replay the held outcome. If it is Yes, I cancel unless the run has already ended. Then I call `waitUntilIdle` under the hourglass so the file is released before the window, or the program, goes away. The destructor relies on the runner as a child to do the same. `runEnded` is emitted whenever a run's end is told or it is cancelled, and `isRunning` is public so tests can wait on it. The header, the runner, and the `Progress` pass enum need matching changes.

Tests should pin down several things. Cancel during each pass leaves the file bytes and mode as they were, with no temporary file left behind, and the label reads the cancelled text. Cancel during the key derivation stops at its end. The bar is busy for Key and determinate afterwards. Controls are disabled during a run and restored afterwards, with a card-safe-disabled command staying disabled. Esc cancels only during a run. Closing mid-run asks first, No keeps the run going, and an outcome that arrives while the question is open is shown after No. `fileEncryptionRan` still reaches the card safe on completion.